The PPM decoder tests exercise TPPMGraphic only through its own LoadFromBytes. Nothing checks that a file named .ppm, .pgm or .pbm actually reaches that decoder through the normal picture-loading path. It also goes unchecked whether this works when the extension is in upper case. A registration mistake would leave the viewer unable to show those files while every decoder test still passes. I want a test that drops real netpbm-produced files with each of these extensions into a folder and checks that they display with the same pixels netpbm gives.

Right now the PPM test file carries its own Load and LoadError helpers. Load builds a TPPMGraphic, calls LoadFromBytes and returns Bitmap(). LoadError catches VistranoError and returns its message, or "(no error)". The PCX, SGI, Targa and GIF test files repeat this same boilerplate. I'm moving all of them onto the shared DecodeOrFail<T> and reference::ErrorOf<T> helpers, so this file becomes two one-liners. The existing tests keep calling Load and LoadError the same way.

The real gap is coverage of the path users actually hit. TPPMGraphic is probably registered with the format registry under several extensions. If an extension is missing there, or is compared case-sensitively, it breaks silently, and the direct-decoder tests never notice. So I'll add a test that constructs a TFileFormatRegistration for its lifetime and writes files into a TestFolder. It then uses ExpectShownAs to check that picture loading shows each file with the expected pixels. I'll keep the files real: a P6 photo from EncodePPM(MakeTestPicture(35, 21, 26)), a greyscale image piped through ppmtopgm, and a bitmap piped further through pgmtopbm. The reference for each is DecodeNetpbm of the same bytes. I won't hand-build a P5 or P4 header, because then the oracle would just be me again.

The names mix case on purpose: "photo.ppm", "grey.PGM" and "bits.pbm". Upper-case "PGM" pins down case-insensitive extension matching. When ppmtopgm or pgmtopbm is missing, the test skips instead of failing, in line with the existing tool-dependent tests. The other decoders get matching tests for their own extension sets, so every decoder's registration is covered the same way.